A forum post's like button trusts only the device it runs on. When the same user has already liked a post from another device, tapping the heart here looks like a second like. When this device's saved flag says "liked" but the server holds no like from this account, for example because another account liked it on this device, the unlike shows a count that the server never had. When the backend cannot be reached, the heart and count stay wrong and the user is not told. The heart, the count and the device's flag should follow what the backend actually answered, and a failed like should be undone with an error shown.

Right now `changePostLikes` calls the `onIncrementPostLikes` or `onDecrementPostLikes` callable and throws away whatever it returns. `incrementLikesOfQuestion` and `decrementLikesOfQuestion` are `QCoro::Task<>`, so `PostLikeController` has nothing to check against. It has to assume its own flip of the heart and its ±1 on the count were right. The backend already counts likes per user and ignores a repeated like or an unlike it holds no like for. The client is the side that gets this wrong. That is the cause of the double count from a second device and of the wrong count after an unlike the server had no record of.

The repository now returns a `LikeAnswer` built by `LikeAnswer::of(result.data, like)`. It carries whether the user likes the post and, when the server sends one, the count. The poems side gets the same shape, and its tests already expect an empty optional when the call fails. I keep the optimistic update, because the heart should react to the tap at once. When the answer arrives, I overwrite the heart, the count and the `liked_<id>` preference with it. A failure goes the other way: it puts all three back and shows an error snack bar. I considered reading the post's count again after each write, but that is a second round trip and would still not say whether this user's like is the one being held. The callable's answer already knows both.

There are edge cases. If the answer has no count, the controller probably keeps its own ±1 but still takes the liked state from the server. A like from another device must leave the flag at true, so the next tap is the user's unlike and takes the count from 2 to 1. A failed call must restore the flag to its earlier false. It must not delete the flag or leave it true. The rollback must match the value shown before the tap, not a value worked out again from the count.

Other code has to change along with this. `PostLikeController` must consume the answer and probably keep exposing `lastWrite()` so tests can await it. The error path needs a snack bar of type "error". Any other callers of the two repository methods need a look, since their return type changes.

The tests should pin three scenarios. In the first, the post is seeded with 1 like and `incrementLikesOfQuestion` is called directly to stand for the other device, giving 2. A tap here then leaves the heart filled, the count at 2, the server at 2 and the flag true. A second tap gives unliked, 1 and 1. In the second, the flag is set true and the server holds nothing from this user. The unlike then leaves the count at 3 both here and on the server. In the third, `onIncrementPostLikes` is registered to throw `unavailable`. The test checks that the heart and the count of 2 come back, the flag is false, exactly one error snack bar appears, and the server is untouched. That test needs `firebase/functions.h` for `registerCallable`, and the first one needs the repository header.